In the usage trend chart, days with no usage are drawn so faintly on the card that they almost disappear. The comment beside the change puts that contrast at 1.4:1. Those marks carry information (the day was zero), so they should stay visible at the 3:1 contrast expected of a meaningful graphic, in line with how the dim labels are tuned.

In `trend`, each day's bar gets one of three colours. Today gets `accent`. A day with a positive value gets a translucent blue. An empty day gets `white(0.14f)`, and its height is clamped up to at least 2 points. That white at 0.14 sits at about 1.4:1 against the card, so an empty day reads as a gap and not as a zero mark. The file already pulls a similar accessibility-tuned alpha, `dim_label_alpha`, into a named constant with a comment giving the contrast reasoning. I'll do the same: a named `empty_day_alpha` of 0.36, whose comment says it keeps the 3:1 expected of a graphic that carries a value. That beats leaving another bare literal inside the ternary. I'll also break the nested ternary across lines so the three cases line up.

I leave the non-empty blue and the 2-point minimum height untouched. A test could check that an empty day's mark uses alpha 0.36 and a positive day keeps the blue. If a contrast helper exists, the test should also check that 0.36 white over the card fill reaches at least 3:1. The card fill colour still needs a look to confirm that figure holds on every palette.